The Qt table client plays no sounds: every sound event the client raises is dropped silently. Table sounds should play from the sound files in the program folder, so players hear audio cues as they do in the other builds.

Right now PortSet holds a QuietSoundPort as its sound member. That is a no-op port, so any sound request from the table client goes nowhere. I want a real Qt-backed sound port that loads its samples from ProgramFolder(), the same root FilesPortQt uses. So I construct it in the initializer list with ProgramFolder() and include its header. I keep the member where it is, after lobby and before files, so the construction order stays as it was. Whatever takes the sound port probably only sees the sound port interface, so nothing else has to change.

Things to check: what the port does when a sound file is missing or fails to decode. It should probably skip that sound quietly instead of failing at startup. Also, playback should not block the event loop. A test should check that a sound request with a known name resolves to a path under the program folder, and that an unknown name is ignored without crashing.